The module loader still provides host-side file references for modules: open for reading, create for writing, and close. These go through _lopen/_lcreat/_lclose on Windows and open/close elsewhere. Modules should no longer get file access from the host. The loader's job should be only to load a module and to read its property list from the file without running any module code. The header comment should describe that narrower role.

Right now both platform branches define OpenForReading, CreateForWriting and CloseFile. On Windows, OpenForReading calls _lopen with OF_READ | OF_SHARE_DENY_NONE, CreateForWriting calls _lcreat, and both map HFILE_ERROR to -1. CloseFile calls _lclose only when the reference is 0 or greater. On POSIX, OpenForReading opens with O_RDONLY | O_CLOEXEC, and CreateForWriting opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The header declares all three as "file references for the module", and its top comment presents file access as half of the file's purpose. I could keep them as unused helpers, but that leaves a promised capability the host no longer means to offer. I'll delete the definitions in both branches and the declarations so nothing can quietly depend on them.

Any remaining caller will stop compiling, which is what I want. I still need to search the project for uses, probably including any host code that passes these handles to a module. I'll check that the system headers are still needed by ReadModulePropertyList and DefaultModulePath once the file helpers are gone. I'm also adding the ELF sections header here and in the source that includes resource_bytes.h. The property-list reading will probably draw on it. The test should confirm two things: both builds succeed with no reference to the removed names, and loading a module's property list still works on each platform.